A restore's bookkeeping is spread through the Velka rig class as loose flags, three task states and inline messages. A reset, for example from a clone error, Connect or another port, has to untangle it by hand. The restore should be one self-contained piece, so that ending it on a reset stays correct and the technician still learns whether the radio may hold part of a backup.

Today RigOpFunc_ResetAll clears restoreRequest. If restoreActive and restoreWriteStarted are both set, it builds a note saying the transceiver may hold part of the backup. The note names restoreBackup, or says no pre-restore backup was kept, and ends with "Connect, then restore again." The reset adds that note and calls FinishRestore as Failed. Otherwise it reports that nothing was written and the memory is unchanged. The same restore state is also checked in RunTask, LiveRoundAllowed and kStateCycleEnd, while the task uses three separate restore states. I am moving all of it into a RestoreOperation owned by the class. The class serves as its private Host, supplying ReadWholeImage(first) and the identities. The reset then only calls restore->Abandon(*this) and drops the object. The note text and the written-or-not distinction have to live in Abandon, so the messages come out exactly as before. AddNote leaves this class and probably moves with them.

Callers now use restore->state() in place of the flags. ShowReadProgress runs during ReadBefore and Verify. kStateCycleEnd calls Begin on Asked. Restoring is true only while the operation is active. The tests should pin down that a Connect during the verifying read still produces the "did not complete" message. They need a test accessor for the restore's state, since the task state is now a single kStateRestore.